The named-attributes store tests define a hand-written writer helper under the very generic name `CItem`. That name is likely to collide with, or be confused with, another item type elsewhere in the project or in other test files built into the same binary. Please give the helper a clear, specific name that says it writes a serialized attribute item. Every test that uses it should behave exactly as it does now.

The test file has a small `ISerialize` class, `CItem`. It holds a name and a value as `const char*` and writes one attribute item by hand, so the tests can build stores the real serializer would never produce. `ImpossibleCountFailsAndKeepsTheSet` uses it for `item0`. `DamagedItemsFailTheReadButKeepWhatCanBeRead` uses it to write a valid item, an item with a null value and an item with a null name. The name `CItem` says nothing about its role. It also probably shares a namespace with other helpers, so another `CItem` with a different layout could end up in the same link and quietly break the one-definition rule. I could wrap it in an anonymous namespace instead. A descriptive name fixes the readability problem as well, so I'll rename the class and its constructor to `CSerializedItem`.

The `Serialize` body does not change, including how it handles a null name or null value, because the damaged-item test relies on those cases. Every construction site needs updating: the `item0` write in the impossible-count loop, and the `item0`, `item2` and `item3` writes in the damaged-items test. Any other test in the file that uses the old name needs a look too. No new test is needed. The existing expectations should still pass unchanged: the kept set survives an impossible count, and the damaged store yields `{"a","1"}` and `{"b",""}`.